The action table test sits in the test file for the import log and host variables, even though it checks the table of run-time actions that the host receives. That makes it hard to find next to the other action tests. Move it into the actions test file, with that file's header comment saying it covers the table too, and keep the checks exactly as they are.

This file tests the import log (for example, that the BUILD line names the module) and host variables. It also holds ActionTable.SixteenEntriesWithKindsMatchingCounts, and it includes plugin/ActionTable.h only for that test. The test checks that the table has 16 entries and that five of them are group rows with Id 0. A group row has Kinds {0}, ParamCount 0 and an empty Hint. Every other row has as many Kinds as its ParamCount. The test also checks that FindAction returns null for 0 and 12, that id 8 is named kvGridfoldImport, and that id 1 has kinds {1, 5, 6, 1, 1}. The table is what the dispatcher works from, so it fits with the dispatcher tests, such as IdsOutsideTheTableTouchNothing.

I will move the test body unchanged into the actions test file and update that file's header comment so it says the file covers the action table. Here I delete both the test and the include, which nothing else in this file uses. Moving it is better than rewriting it as a fixture test, because it needs none of ActionsTest's fake host or window state and should stay a plain TEST. The actions test file probably already reaches ActionTable.h through the dispatcher headers, but I still need to check that it compiles without its own include.